The C interface to the peer library only carries IPv4. Endpoints and introductions crossing it are cut down to four octets, with no family. Meanwhile the C++ side now models addresses of either family. Because of this, a C caller cannot name an IPv6 endpoint or accept an IPv6 introduction, and an IPv6 peer reported in an event would be garbled into its first four bytes. The C boundary should carry both families faithfully in both directions: endpoints in and out, introductions in events, and introductions passed back to accept. An unrecognised family should be refused, not misread.

Today `from_c` builds an `Endpoint` from `endpoint.ip[0..3]` and the port. `to_c` memcpys four bytes out of `endpoint.ip.data()`. The Offered event and `kestrum_session_accept` copy introduction IPs the same four-byte way. Now that `Endpoint::ip` is an `Address`, these no longer fit. The C structs appear to have a 16-byte `ip` and a `family` field, which these conversions have to fill and honour.

I'll add two helpers, `address_from_c` and `address_to_c`, and use them in all four places rather than repeating the copies inline. Going in, `KESTRUM_IPV6` goes through `Address::ipv6`, so an IPv4-mapped address folds to its IPv4 value and each address has one representation. `KESTRUM_IPV4` takes the first four octets. Going out, I zero all 16 bytes, copy `address.octets()` (4 or 16 bytes), and set the family from `is_ipv6()`. The zeroing means an IPv4 result never leaves stale bytes in the tail.

The awkward case is a family that is neither constant. I don't want to guess, so `address_from_c` returns the default address, 0.0.0.0. For endpoints, `from_c` also forces the port to 0, so the result is clearly not a usable endpoint. Places that check `is_unicast` should then reject it with their usual error, without new error plumbing. In `kestrum_session_accept`, for example, the existing `is_unicast(direct_endpoint(intro))` check should turn an unknown-family introduction into `KESTRUM_ERROR_ENDPOINT`. I still need to check that every other caller of `from_c` validates unicast before using the endpoint.

Tests should cover the following. An IPv4 endpoint round-trips through the C structs with family IPv4 and the tail zeroed. An IPv6 endpoint round-trips with all 16 octets. Passing a mapped ::ffff:a.b.c.d with family IPv6 comes back out as family IPv4. An Offered event for an IPv6 introduction carries the full address and `KESTRUM_IPV6`. Accepting an introduction with a bogus family, or with all zeros, returns `KESTRUM_ERROR_ENDPOINT`.